The mapping from an ingress UCC to the port word stored in a table entry is defined separately in several places: the entry builder, the engine model, the dump parser and the test helpers. Each one hard-codes 36..40 and 67 − ucc. If any copy drifts, the engine model and the tools stop agreeing with what the builder writes. There should be one definition that every consumer shares.

Right now the engine model defines its own `port_word`, which maps 36..40 to 67 − ucc and exports it through a test-helper header. It also keeps private `kLagFirst`/`kLagLast` constants. The entry builder has its own `is_lag_port`/`port_word` pair, and the dump parser has yet another copy. These are three copies of one board fact. The tests and the dump tool then compare against whichever copy they happen to include, so a wrong copy can go unnoticed.

The builder is where the encoding really lives, so I'm moving its key encoding, LAG range and `port_word` into a shared `kv::key` namespace. The engine model will call `kv::key::port_word` in `matches` and take `kLagFirst` from `kv::key::kUccLagFirst`. `kLagLast` isn't used once the local `port_word` is gone, so I'll drop it. I'm not re-exporting a wrapper from the model, because that would just bring back the second copy. The callers of the helper-header declaration, such as the copy matcher, need to switch to the qualified name. A test should check that 36 maps to 31 and 40 to 27, that 35 and 41 pass through unchanged, and that the model matches entries the builder wrote for LAG UCCs.